When a popup menu is tracked through the command bars, picking an item always closes the menu and runs the command later. Some items are meant to keep the menu open, so the user can pick them several times in a row: toggles, for instance. Those are the items carrying the flag the test sets, xtpFlagNoMovable. Such an item should run at once, while the menu is still tracked, and the same menu should then show again. An ordinary item still closes the menu and runs afterwards. Dismissing ends tracking. With TPM_RETURNCMD the item only reports its id. On a tool bar the flag changes nothing.

Today TrackPopupMenu on the bars probably asks the user agent once for a choice, ends the menu (the site sees "init" then "uninit"), and posts the chosen control's command. The existing test for tracking shows it runs only after the menu. An item flagged to keep the menu open therefore behaves like any other item: the menu disappears after one pick, which defeats the point of the flag inside menus.

The fix belongs in the tracking loop, not in the control's OnExecute. The flag must only matter while a popup is being tracked. On a tool bar the same control, cloned there, has to post its command as always, so changing OnExecute globally would be wrong. Inside the loop, when the chosen control carries the flag and TPM_RETURNCMD is not set, I execute it right away, synchronously, and show the same popup again without tearing it down. That means there is a single init/uninit pair even when the menu shows three times. When an ordinary item is picked, I leave the loop and post its command as today. When the user dismisses the menu after a keep-open pick, the call returns 0. The commands already run stay run.

Edge cases include TPM_RETURNCMD. There the caller only wants the answer, so the flagged item returns its id (601), nothing runs, and no second showing is requested. The reference count of the popup must come back to 1 after all this re-showing, so no extra references are left behind. Disabled items must still be unchoosable, which the update pass already handles each time the menu shows. It still needs a look whether that pass runs again on each re-show.

The test should pin down several things. Two picks of 601 run immediately, before the call returns, and 602 runs only after idle. The popup is initialised and uninitialised exactly once. Dismissing after a keep-open pick yields 0. TPM_RETURNCMD returns 601 without running it. A clone of the flagged control on a tool bar posts its command, and the command runs only after idle. The test also checks that no platform failures are recorded.